From the command line I can set the tempo, meter, multiplier and mute, but I cannot start with one of my setlist's songs. I also cannot ask for a count-in. So every session that begins at a song means clicking through the window first. Please add a way to start with a named setlist song, taking its tempo, meter, multiplier and count-in. Please also add a way to ask for 0 to 4 bars of side-stick count-in before the first beat. Any other options given with the song should adjust it. Bad or missing values should get the same helpful messages the other options give. An unknown song name should not stop the program from starting.

Today parseCommandLine registers help, version, tempo, meter, multiplier, mute, jack, no-connect and no-synth with a QCommandLineParser. It checks each value against a regular expression and, on a bad value, fails through invalidValue with a range text such as kMultiplierRange. applyStartOptions then plays those options onto frmMain by clicking its controls. StartOptions has no field for a song or a count-in, so neither can reach the window. I'll add `song` as a QString, where empty means none, and `countIn` as an int. For `countIn`, -1 means "not given", so that an explicit 0 can still turn a saved or song-supplied count-in off.

For --count-in I'll follow the pattern the other numeric options use. That means a value name N, a kCountInRange text of "0 to 4 bars", and a check against ^[0-4]$ before toInt. The anchored single digit rejects "-1", "04", "5" and anything with spaces. When the value is missing, the parse-failure branch should add "give 0 to 4 bars", just as tempo, meter and multiplier add their ranges. For --song a missing name should say to give the name of a song of the setlist. kOptionNames also has to list --count-in and --song, or the "the options are" hint will be out of date.

I cannot validate the song name while parsing. The setlist belongs to the window and is only known once frmMain exists. So the name is carried through unchecked and resolved in applyStartOptions through window.chooseSong, which I expect to report whether it found the song. If it didn't, I'll print a line to stderr and carry on. A mistyped song name shouldn't stop the metronome from starting, unlike a malformed tempo, which is plainly the user's error and can be caught up front. That needs <cstdio>. While touching the includes I'll also put controls/Numbers.h in order.

Order inside applyStartOptions matters. The song sets tempo, meter, multiplier and count-in, so it has to be applied first. After that, -t, -m, -x and --count-in given alongside it override it, which is what a user writing "--song X -t 100" means. The count-in is selected by triggering window.actCountIn at the given index, so the menu and the window's state stay in step just as with the clicked controls. The index is safe only because the regex bounds it to 0..4. This probably assumes actCountIn has five entries, which I should confirm.

After everything is applied, I'll start the count-in whenever window.countInBars() is above zero. I'm deliberately not starting it only when --count-in was given. A song whose count-in is non-zero should count in too, and possibly so should a remembered setting; I still need to check where countInBars gets its value at start-up. Passing --count-in 0 is then the way to start straight on the beat.

Tests should pin down the following. --count-in accepts 0 through 4 and sets countIn. It rejects 5, -1 and 04 with the count-in range text. A bare --count-in or --song gets the specific hint. countIn stays -1 and song stays empty when the options are absent. On the window side, an unknown song leaves the other options still applied. Options given beside --song win over the song's values, and a count-in of 0 does not start a count-in.